Only one WAV file can be put into one user IR slot at a time, through the IR list. Filling many of the 256 slots means a long run of dialogs and uploads, and users cannot see all slots at once or save a slot back to a WAV file. Add a batch import that fills slots from a chosen first slot onward, or into free slots. Add a full user IR list and a per-slot WAV export, reachable from the shell as `ir-list`, `ir-import` and `ir-export`. Batch uploads must not collide with backups or single imports, and progress should cover the whole batch.

Today `ImportWavInto` decodes the file, asks for confirmation and guards the overwrite. It then runs a `finish` lambda that puts the decoded samples back into `mIRBuffer` and builds the upload with `PrepareIRUpload`. The lambda also records the name in `mUserIRNames` and writes it into row `number % kIRNameRows` of the shown list. That row update ignores the bank. An IR numbered in a bank other than the one on screen would overwrite the name of an unrelated row. A single import from the list never hit this. A batch writing dozens of slots across banks would hit it constantly.

A batch cannot just call `ImportWavInto` in a loop. That path chooses a file, confirms and guards once per slot. I want one question up front and then unattended steps driven from the device tick, with a run object, `mIRBatch`. The file-to-slot step still has to match the single import exactly. I will pull the body of `finish` into `WriteDecodedIR`, which returns the prepared upload, and have both paths call it. While moving it I will add the bank check: the row is only touched when `number / kIRNameRows` equals `mCurrentIRBank`. This matches the reply handler, which will now fill its table from pages of any bank but only paints the shown bank.

The upload plumbing needs to tell batch and single uploads apart. `OnIRStored` currently drives the IR7/IR8 pending chain and the preset send. If a batch upload's confirmation reached it, that chain would fire for the wrong reason. So when a batch is in its sending state, I mark the file stored and return, and the batch's next step picks that up. `SendIRUploadChunk` resets and hides the progress bar once an upload is done. During a batch that would flash the bar to zero between files. There, the fraction comes from `IRBatchProgress()` over all files, and the batch ends the bar itself.

Other entry points must refuse while a batch runs. `StartExport` already refuses when busy. I add `mIRBatch` to that test, because a backup reading the pedal between two batch files would interleave with the uploads. `ImportWavInto` refuses with a busy message, since a second upload would replace `mIRSender` and restart the batch's stream. I suspect other transfer starters deserve the same check, so I'll look over the rest of the batch code for that.

The new list shows names the pedal reported, held in `mPedalIRNames`. Once `StartIRUpload` begins sending a slot, the reported name is stale, so I reset that entry. The reset is bounded by `kUserIRSlotCount`, so a number outside the user range is not indexed. The reply handler clears the whole table on a new identity. The header gains the new public calls, an `Overwrite::kImportIRBatch` kind for the batch's guard, and the private step functions. The shell gets commands that wrap them.

Tests should pin down these behaviours:
- `WriteDecodedIR` for a number outside the current bank changes `mUserIRNames` but leaves `mIRNameRows` and the surface alone.
- An `IRStored` during a sending batch leaves `mIR7Pending` untouched and moves the batch to its stored state.
- `StartExport` and a single WAV import both refuse while a batch exists.
- Starting an upload clears that slot's pedal name.
- A batch's progress never drops back to zero between files. The last chunk of a non-batch upload still hides the bar.